The main frame holds the game world's state mixed in with its window and input state. Game time, fast time, the time of day, the view focus, the leader, the party, the hovered object, the root groups and the map all sit as loose fields on the frame. The frame does not even own the map: tests create it and delete it themselves. Gather the world state into one part that the frame owns, including the map, so it can be set up, reached and torn down as a whole. Game-loop behaviour, timing and scrolling must stay exactly as they are.

Today CMainFrame carries the world directly. OnTimer works out the step from m_bFastTime, advances m_iGameTime with qv::TimeAdd, has m_pTimeOfDay->Advance catch the clock up, tells map_master about a new hour, and passes &m_iGameTime into UpdateTick. The leader is m_pLeader, the focus used by ViewToWorld and DrawFrame is m_ptFocus, the hovered object is m_pHoverHolder, and CheckPartyAlive walks m_Party. map_master is a bare pointer that someone else owns. The loop fixture news a MapMaster, hands it to the frame, calls frame->CreateRootGroups(), and deletes the map in its destructor after resetting the frame.

The trouble is that nothing separates what belongs to the world from what belongs to the shell. Some state describes the world: time, clock, focus, leader, party, groups, map. Other state describes the window and the player's hands: the pause bank, music time, held buttons, cursor and open windows. All of it sits side by side, so there is no single thing to reset or replace when the world changes, and the map's lifetime is managed by hand outside the frame.

I will give the frame one world member that holds the world fields, with the map owned through a unique_ptr, and move CreateRootGroups onto it. I considered keeping the fields on the frame behind forwarding accessors. That would leave ownership where it is and hide the split rather than make it. The fields stay public on the world object, because tests and frame code reach into them directly. On the frame, a small Map() accessor replaces the old map_master field. Frame code then reads "if (Map())" without caring where the map lives. PauseBudget, m_bPaused, m_iMusicTime, m_iStartState, m_bLeftHeld, m_iButtonHeldTime and the open windows stay on the frame, since they are shell state.

Ownership is the delicate part. Once the world owns the map, the fixture must stop deleting it, or it is freed twice. The fixture keeps a plain `map` pointer only as a borrowed view of the world's map. The map can still be absent, so every caller that checked for it has to keep its null check through Map(). DrawCellObjects and DrawHolder assume a map, as they did before. The time wrap must not change: the add still goes through qv::TimeAdd on the world's counter, and UpdateTick still receives a pointer to that counter.

Beyond the loop code, every reader of these fields moves to the world: OnTimer, CheckPartyAlive, AfterWorldChange, UpdateTick, FirstTick's focus-edge check, ViewToWorld, DrawFrame and DrawHolder. Other frame code that touches the leader, party, focus or groups probably needs the same treatment, and I still need to search the project for it. The loop code and the fixture need the time-of-day header, because they now reach m_pTimeOfDay through the world instead of through whatever the frame's header pulled in.

The tests should pin down that nothing but the path changed. They check 100 game time per tick and 1000 in fast time, and the wrap from 0x7FFFFFC0 to 0x80000024 with a TimeDiff of 100. They check that game time stands still while paused, that the pause bank still runs out on the 130th paused tick, and 13 ticks in fast time. They check the clock crossing midnight to "00:00", daylight following the hour, and the jump to hour 5 with daylight 40. They also check that the random-encounters group runs last, that held scrolling sends the world's leader walking from the world's focus, and that no world time passes under stopping windows or while the program is in the background.